The game picture that shows progress and per-seat dice tallies is drawn for Persian only. Progress always sits on the right and tally on the left, and face 1 of each bar chart is always at the far right. In a left-to-right language the picture reads backwards against the rest of the interface. The picture should follow the widget's layout direction, putting progress first and face 1 first in reading order, while keeping the Persian layout as it is now.

Today GamePicture::paintEvent splits the area after 12-pixel margins. The tally takes 0.36 of the width at the left edge. Progress takes the rest, after a 16-pixel gap, on the right. drawTally places face f at bars.right() - f * slot, so face 1 is rightmost. Both choices are hard-coded for right-to-left reading, and the comment says so. The fix is to ask layoutDirection(). For Qt::LeftToRight, progress starts at all.left() and the tally sits at all.right() - tallyWidth. Faces run from bars.left() + (f - 1) * slot. Any other direction keeps the current geometry exactly. I compute progressWidth once so both branches share it. Using layoutDirection() rather than the application's locale lets the widget inherit direction the way Qt normally propagates it, and keeps it testable per widget.

Labels drawn into fixed boxes may be longer in other languages. So the shared drawText helper, in its own file, also needs to shrink the pixel size while the text is wider than the box minus 8. It should stop at 8 pixels. A test should paint the widget in both directions. It should check that the Persian rendering is unchanged and that the left-to-right one is its mirror in placement: tally box on the right, face 1 in the leftmost slot.